At 1x scale the editor's smallest text is hard to read. The "TIME" caption, about seven pixels tall, can run its letters together, and its M can come out looking like an N. The meters' dB scale labels, about four pixels tall, come out soft and faint against the panel, with their tops and bottoms blurred across two pixel rows. I want the captions to keep their letters apart with a proper M, and the scale labels to sit crisply on whole pixel rows with clear contrast. I also want a test that fails if this ever regresses, because most users see the editor at 1x.

Right now the meter scale is drawn inside the meter's own frame. The code takes the transform from the 16.8-by-59 local frame, which is a scale plus a translate onto the area. Inside that frame it draws the ticks, then calls g.drawText for each dB value at height 5.9 and for "dBFS" at 5.3. All of that text is scaled by the frame. At 1x the glyphs therefore land at fractional heights and offsets, and the antialiasing spreads each edge over two rows. A four-pixel numeral treated that way loses most of its contrast. The captions probably suffer the same way: outlines with no hinting, at sizes where a stroke is about one pixel, so the middle of the M and the gaps between letters blur.

My plan is to take the text out of the transformed drawing. The ticks stay where they are in drawMeterTicks. The labels are gathered as pixel-aligned text lines, with each box carried through meterTransform into panel units and the font height multiplied by the area's height scale. A separate pass then renders them so each glyph lands on device pixels. This matches the existing dot-matrix test that text sits on device pixels. Tweaking font heights inside the frame would not work, because any non-integer scale would smear the edges again. The decibel list and the scale's base offset now live in one place, so the ticks and labels cannot drift apart.

Alongside this I'm tidying up what a switch costs to paint. Labels are laid out again on every paint, so labelPath caches each built path. The key covers typeface, text, height, kerning, horizontal scale, area, justification and minimum scale, and a mutex guards the cache. The graphite knob renderer keeps only the samples of the pixels that turn, not every sample. Neither change affects legibility, but both fit the work of making painting faithful and cheap.

The test should judge the picture the way a reader would, not rely on internals. I take a 1x snapshot and crop a region. The median luminance is the background, the maximum is the brightest point, and a pixel counts as ink when it shows more than a third of that contrast. Glyphs are runs of inked columns.

For "TIME", the crop should hold exactly four glyphs. The M must be at least four columns wide. The I's stem sets the cap height, which must be at least five. Both edge columns of the M must reach within one row of the cap height. No interior column may be a third stem. The ink-weighted row of the column just inside each stem must match within a row; a V is symmetric, while an N's diagonal is not.

For the scale labels, I check -12, -24, -48 and -60 on the input meter and -12, -36 and -60 on the output. Each label's box sits clear of the ticks, and I compute its vertical position from the same 54.4-pixel span the layout uses. Each label needs at least four inked rows. Its top and bottom rows need a pixel with at least 0.6 of full ink, which catches edges smeared over two rows. The spread between the brightest point and the background must exceed 40. These crop coordinates are tied to the current panel geometry, so a change in layout will move them. Also, an empty crop would index an empty vector when taking the median. Asserting on the glyph count cannot catch such failures, since the median is taken when the crop is built.